A few spots in the simulated line service source don't follow the project's formatting style. Two one-line function bodies sit on the same line as their signatures. A couple of long expressions in `Dial` and in the connection setup wrap in odd places. One is the baseline counter read, another is the step selection, and a third is the `refused` credential check. These lines would probably be reflowed by the formatter anyway, and the stray style creates noise in later diffs. The wanted result is that this file matches the formatter's output, with no change in behaviour.

What I'm doing here is purely a layout cleanup. `SetPhonebookDialogs` and `SimulatedLineService::Attempts` each put their whole body on the signature line. Several expressions are broken across lines in ways the formatter probably wouldn't choose:
- the `ReadInterfaceCounters(...).value_or(...)` call that sets `c->baseline`;
- the `std::min<std::size_t>` index into `*steps` that picks the `LineStep`;
- the two-part `refused` condition that checks `acceptUser` and `acceptPassword`.

The logic stays as it is. The bare `value_or` fallback still defaults to empty `InterfaceCounters`. The step index is still clamped to `steps->size() - 1`. `refused` is still true when either non-empty accepted credential mismatches, and it only turns a `Connect` or `Drop` outcome into `AuthFail`.

I'll put each short body on its own line. For the long expressions, I'll break after the `=` or before `.value_or`, so each operand reads as a unit. In particular, the two `||` arms of `refused` should line up under each other.

I could also hand-tune other parts of the file. Instead I'm matching what the configured formatter emits, so future runs don't churn these lines again. Anything I don't touch is presumably already compliant, but it's worth running the formatter over the whole file to confirm.

I need to keep the parenthesisation in `refused` exactly as it is, so that the `&&` and `||` grouping doesn't shift. The `std::min<std::size_t>` cast also has to stay intact, so `attempt` still can't index past the last step.

No other files need to change for this. No new test is needed, since behaviour is unchanged. The existing tests that cover dial outcomes, attempt counting and credential refusal should pass unchanged. A formatter check in CI, if one exists, is what would pin this down.